The "hfs " file record helpers are declared in the clipboard exchange header, but they carry files dropped from the desktop and belong with the drag declarations. They should move there without any change in behaviour, and their documentation should also mention that an embedded NUL is rejected.

This header now declares kKxHFSHeader, kKxHFSMaxPath, KxMakeHFSFlavor and KxReadHFSFlavor. They are defined in the exchange source next to a PutBe16 helper that nothing else there uses. The record is a file type, a creator, two bytes of Finder flags and then the POSIX path. Hosts build it from the desktop's text/uri-list, so it is drag data and does not belong to the scrap exchange. I'll move the declarations into the drag header, which needs <string>. I'll keep kKxFlavorHFS here with the other flavor codes. The reader's comment omits one case: KxReadHFSFlavor also returns false when the path holds a NUL. I'll state that at the new location.

The definitions need a new home, probably a drag source file with its own big-endian writers. PutBe16 goes away here. Any file that calls these helpers through this header still needs checking. Tests should pin down a make/read round trip with zeroed flags. They should also check that a record of exactly kKxHFSHeader bytes is rejected, a 4096-byte path is accepted and one byte more is rejected, and a path containing a NUL is refused.